When the programmer changes the keyboard's repeat settings in quick succession, the PS/2 driver merges changes that arrive too close together and sends only one command. Today the speed and delay changes, including the restore at the end, are sent back to back. Some of them never reach the keyboard, so the user's settings may not really come back. Consecutive changes should each get through. Restoring should also report whether the user's settings were actually put back.

Right now setSpeed and setDelay in KeyboardPortDevice pass straight to m_repeat and report the result. So restore calls them one right after the other. connectEnhanced also sets delay 0 right after other changes. The Linux driver holds back a change that comes within its window of the previous one and sends it once later, with the values of that moment. That collapses the sequence, and the keyboard sees fewer typematic commands than we think we sent. restore also returns void, so the service cannot tell whether the settings came back.

I'll remember when the last change happened, in m_lastChange measured on m_waits.now(). Before each change I wait on m_waits until changeGap() has passed. Asking the settings object for the gap is better than hard-coding a number here; the simulated settings give 65 ms, above the driver's 50. Waiting through m_waits keeps the wait visible in the simulated clock. If there was no previous change, or the gap is zero, there is no wait. restore returns false when no values were read. Otherwise it sets speed and then delay, each still going through the gap wait, and returns true only if both succeeded. The service can then call userSettingsBack only after a real restore. A test should check that close changes are merged into fewer commands, and that the device's changes each arrive as their own command.